The class window works straight on global state: it reads and writes the class record through Globals::theClass and tracks the modified mark through Globals::documentState(). Because of this the window cannot be handed a particular document, and that coupling has to go. A second problem: typing a name or form class into the entry fields counts as a document change and marks the file modified, although those fields are never saved. The window should work on the document it is given. Only real edits to the class should mark it unsaved. Edits made in the entry fields should still be undoable.

InputWindow now reaches for globals everywhere. fillListBox and setDaysFromTheClass read Globals::theClass. fillTheClass resizes that record and writes the pupils into it one by one. The destructor detaches its undo stack from Globals::documentState(). fillListBox also caps the rows at Globals::gNumberOfPupils, which is a second global that can disagree with the record. I want the window built with a ClassDocument reference and holding it as m_document. Every read then goes through m_document.theClass(), and the write goes through a single copyFromWindow call that takes the pupil list and the class name. That way the document checks its own record, and the window stops resizing it. The destructor should check and detach against m_document.state().

The modified mark is the other half of the job. Right now every step on the undo stack counts as a document change, including edits made in nameEditField and regClass. I will add isDocumentEdit, which returns false for those entry-field edits. The app hands it to attachUndoStack as a predicate, so those steps can still be undone but the document state ignores them. The comment on SetAquaChangeFlag needs rewording to match. Because other code now needs the document, App creates it in startUp and passes it to the window and to DocumentCommands. PrintCommands stops being static and takes the document. The help key moves onto just the two entry fields.

Tests should check three things. Typing into an entry field and then undoing it never sets the modified mark. Adding a pupil does set it. fillListBox shows exactly the record's pupil count, with no global cap.